The behaviour where a derived run edge's original geometry chains on to its own non-derived source lives in a separate test. That test builds its own source edge and checks only the lower bound of the returned interval, so a wrong upper bound would go unnoticed. I want the chaining check moved into the test that already covers edge associations joining runs, reusing that test's edges. It should confirm that the returned source has a single parameter, with the lower and upper bounds both equal to it.

At present, OriginalGeometryChainsThroughTheRunEdge creates a fresh source with gridlume_cad_edge_new over line_curve. It wraps it in an affine image with gridlume_cad_edge_new_afftrans, builds a run edge over two copies of that image with parameters 0.2 and 0.6, and queries gridlume_cad_edge_get_original_geometry at 0.5. It expects the source back with t0 near 0.4 and low equal to t0. The comment says the source is not derived and so has a single parameter, but the test never checks high. That leaves half of the claim unpinned.

The neighbouring test EdgeAssociationsJoinRunsWithoutLengthAndGiveTheOriginalGeometry already has a face, an edge called second, a uv array, and the edge0/t0/low/high outputs. It ends by checking that a plain run edge maps back to itself at 2.5. Rather than keep a second test that repeats all that setup, I append the chaining case there. I make the affine image of second instead of a new line-curve source, build a run edge with gridlume_cad_edge_new_newton1_with_ea from the images and image parameters, query it at 2.5, and expect second as edge0. The numbers differ from the old test: the constructor now takes 3 and 2 instead of 1 and 2, and the query is at 2.5 instead of 0.5. So I still need to confirm that t0 comes out near 0.4 with the existing uv and these arguments. I also need to check that nothing else refers to the removed test's name.

The assertions should pin down three things. Chaining goes through the image all the way to second, not stopping at the image. The interpolated parameter is 0.4. Both low and high equal t0, which shows the non-derived end gives back a degenerate, single-parameter range. I keep the comment about a single parameter, now tied to the full pair of bound checks.